The till's payment screen needs quick cash buttons whose amounts follow the configured fiscal module: Portugal should offer 5, 10, 20 and 50, and Mozambique 1 up to 1000. Recording a paid bill as a numbered, chained FS or FR, recording a provisional CM bill, and deducting stock (recipes by their ingredients) also need to live on the single data-access object, because every SQL statement is meant to run on its connection. Without this, sales, numbering and stock can drift apart.

The data-access class says it is the one object whose connection runs every SQL statement, with its operations grouped by area. The fiscal-series area currently offers credential checks and AT series listing and saving to QML, but nothing about cash denominations. It also declares no sale-recording or stock operations here. So I am adding them as one group, and I include RegistosVenda.h so the header can see VendaResult, ItemComanda, PagamentoParcela and the new FichaComponente.

For the presets I add a Q_INVOKABLE that returns a QVariantList, chosen by the module that AppFiscal was initialised with. The QML can then bind to it directly and hard-code nothing per country. The sale entry point takes the account, items, payments, operator, the ids of the provisional bills it consolidates, and the optional customer fields. It does all of this in one transaction and also closes the account. The provisional bill has its own numbering and chain. For stock, I split the work into small pieces. The principal warehouse id. The recipe version valid on a given day, which fills the components and returns the yield. A single all-or-nothing movement that returns an empty string on success or the reason it failed. A per-sale deduction that collects one text per failed movement. I still need to decide how those collected failures fit with the sale's single transaction, and whether components without the baixaStock flag are skipped.

The test should pin down the preset lists for PT and for MZ. It should then set the module back to PT and re-init, so later tests do not inherit Mozambique.